The second service's daily LZH archives (the J, bz, ab, mb and lb files) are not reproducible. Two runs with the same seed over the same dates should give byte-identical output, as the data service's files already do, but the archives come out differently from run to run, probably because each entry carries the time it was written. That defeats comparing runs and pinning output in tests. Each day's archives should depend only on the seed and the dates. Entry names, contents and order stay as they are, and a run should no longer leave scratch files in the output folder.

Right now `SecondServiceDay::Finish` makes a scratch folder `.kol-<date>` under `folder_` and writes every entry there with `std::ofstream`. It then hands those paths to `LhaPack` and afterwards removes the scratch folder with `fs::remove_all`. The lb archive needs a second `kol_com1.kd2` with different contents, so it gets its own `lb` subfolder. The byte count comes from `fs::file_size` on the finished archive. Because the archiver reads real files, the stamp on each entry probably comes from the file on disk, which is the moment of the run. That is enough to make two runs with the same seed differ.

I don't want to touch file times on the scratch files. Rather than setting mtimes and hoping the archive layer reads them the same way everywhere, I'll skip the disk entirely. I'll build each archive's members in memory as `LhaMember` values, each with a name, its data and an explicit stamp. I'll pack them with `LhaPackMembersInto` into a string and write that string once with `WriteDerivedFile`. This gets rid of the scratch folder, the `lb` subfolder trick and the `<fstream>` include. Two members may share the name `kol_com1.kd2` in different archives without any clash, and the lb archive still puts its post-race comments first. The byte count can now just be `archive.size()`, so no second look at the disk is needed.

For the stamp I'll use the day itself at 09:00 UTC: `d.days * 86400 + 9 * 3600`. I'll widen to `std::int64_t` before multiplying so the product can't overflow `int`, then cast to `std::uint32_t` for the header field. It is fixed per day, so it follows from the dates alone, and it still looks like a plausible time for a race-day file. Every archive of a given day shares it.

The entries are now pairs of a name and a pointer to the string in `day_`. That avoids copies, and `den1`, `den2` and `uma` can still be reused across archives the way the old path strings were. Those pointers have to stay valid only until the last `pack` call, and `day_` is reset only after that. Errors stay on one path. If packing fails, the archive layer's message is used. If packing succeeds, the write's error fills the message. Either way the same "cannot write <path>: ..." runtime error is thrown as before. The `files` count is bumped only after a successful write.

Other code needs a look. `LhaMember` and the in-memory packer must exist in the archive header, and `WriteDerivedFile` comes from the whole-file header. I should also check whether anything else still calls `LhaPack` with paths and relies on disk times.

The same-seed test should cover this too. I'll give it a `secondService` folder and fold those archives into the compared tree under a `kol/` prefix. That alone would miss the bug when both runs land in the same second, so it also needs to walk each archive's level-2 headers. The walk steps by header size plus packed size, stops at the zero terminator, and checks the four-byte time at offset 15 against the day decoded from the file name's yymmdd at 09:00 UTC. It should also check that each archive holds at least one entry and that at least four archives were seen.